While the catch-up bar is shown in the main window's status group, it takes too much width, and the status text beside it gets cut short. The bar's own label, for example "N min behind", is long enough that it is elided too. The catch-up indicator should be narrower and its label shorter, so that the status message stays readable in full next to it. The full detail can stay in the bar's tooltip.

Right now ShowCatchUp sets the bar's label from progress.behindText() and the tooltip from progress.text(). When the bar first appears, it shrinks PStatus by kCatchUpWidth (112) plus kCatchUpGap. That is a large piece of a status panel that is only as wide as kStatusGroup less its margins, so the status text loses room. The bar's label is also drawn at the same 8-point font as everything else in SetFonts.

I want to take the bar down to 78 pixels and make the label compact. I'll build the text here and not call behindText(). I compute behind = progress.behind(). Below 6000 I use DurationText(behind). At or above 6000 I show whole hours, rounded as (behind + 1800) / 3600, with "h" after the number. Then I append " behind". The units of behind and the exact output of DurationText need a check so that the 6000 cut-off lands where I expect. The integer rounding should also stay sane for large values. The tooltip keeps progress.text(), so no information is lost. I'm not changing behindText() itself, because other callers may depend on its longer form.

To fit this in 78 pixels, PCatchUp leaves the shared loop in SetFonts and gets its own 7-point font of the same family. The panel's side padding in ProgressPanel's paint also shrinks from 4 to 3. A check should confirm that typical labels like "59 min behind" or "12 h behind" are not elided at this width. It should also confirm that values just below and just above 6000 format as intended, and that the status panel gets back the width the bar gives up.